When the mouse leaves a chart after hovering a point through a values legend, the legend item stays marked as hovered. Leaving the chart should clear every hover, including the legend's, so nothing looks hovered once the pointer is gone.

In the test, hovering an entry of a values legend sets hover index 2 on both the series' selection and the legend's own selection, and the test checks both. TCustomChart has no DoMouseLeave override today, so leaving the chart presumably runs only the TCustomAxisPanel handling. That probably resets the series hover, since the series is one of the panel's parts. The legend's selection is separate state that the chart owns, so its hover index stays stuck at 2.

I'll override DoMouseLeave in TCustomChart. It first calls the base so the series handling is unchanged, then sets the legend's ExistingSelected hover to -1. FLegend can be null, and the selection may never have been created, so I reach it through ExistingSelected and don't create one just to clear it. The test should extend the values-legend hover case: after DoMouseLeave, both the series and the legend report hover index -1.